A host that embeds the engine can already pass the input records as text, but every output (report, plot data, run log and the two scratch files) still has to go to a file on disk. Hosts that run many analyses at once, or run where writing files is unwanted, need to choose per output whether it goes to its file, is handed back in memory with exactly the bytes the file would hold, or is dropped. With the input in memory and no output sent to a file, a run should touch no file at all.

Today a RunFile is only ever a descriptor. Open creates or opens a file, IsOpen means fd_ >= 0, Write buffers bytes toward the descriptor, and Restart throws a logic_error when fd_ is negative. Scratch files get restarted between stages. So an output with no file behind it either throws or silently loses its text. Nothing in the class can hold text.

I want the class itself to know where it writes, so the callers keep calling Write and Restart the same way. I add a target: Descriptor, Memory or Nowhere. There is a new entry point that takes a role and a keep flag. It clears the path and the flags and leaves no descriptor, so nothing can fail. Write appends to a text buffer when the target is Memory. The existing fd_ check then returns early because fd_ is -1. Restart clears the buffer for any non-descriptor target. That way a scratch text ends up holding the last stage that wrote it, as its file would. IsOpen has to count the memory targets as open. Abandon resets the target to Descriptor. The move assignment carries the target and the text along and resets the source. I also need a way to take the text out once the run is over.

Elsewhere, OpenRunFiles must skip name checks and opening for entries that are not files. It should still treat the input's name as taken when the input comes from memory. RunResult gets the texts. The key test runs once with files, then with everything in memory, and asserts the texts equal the file bytes with no file touched.